On the pharmacy select/search screen, the scrolling form runs right down to the bottom edge of its content, so the last field sits flush against the bottom with no breathing room. The form needs some space below its last item, as it already has at the top, so the end of the form looks deliberate and is easy to reach. Other screens that share the same scrolling layout should keep their current look.

Right now `layOutScrollingStack` pins the stack `top` points below the content view's top and `inset` points in from each side, but its bottom anchor is tied straight to the content view's bottom with no constant. Because the content view sets the scroll extent, the stack's last arranged view ends exactly at the scrollable bottom. To fix this I add a `bottom` parameter and apply it as a negative constant on the bottom constraint, which matches how the trailing edge already uses `-inset`. Giving it a default of 0 means every other caller keeps its current layout and needs no edit. I also update the header comment so it describes the new bottom spacing.

The pharmacy select/search controller then passes its own bottom constant, set to the same value as its top constant. A test should check that the gap between the stack's bottom and the content view's bottom equals the value passed in, and that the gap is still zero when the argument is left out.